Printing a ticket from the print dialog should give the same landscape A4 page as the exported PDF. Today the ticket test only checks the rendered text and the preview. Nothing checks what a real printer receives, so a wrong page size or orientation on paper could go unnoticed. The test should cover the printer path too.

The ticket test already builds the report, extracts its text, and checks that both tags of the active record appear with the key four times. Then it captures the preview. What it never does is hand the report to a QPrinter the way the print dialog does. That path may set up the page differently from the export path, so a ticket could print at portrait size or an odd size and still pass. I want the report to print onto a printer it receives from outside. The test should then confirm that the printed page keeps the landscape A4 geometry.

For the test I use a high-resolution QPrinter in PDF output mode, writing into the temporary dir. That needs no physical printer and still goes through the same printOn call the dialog would use. I read the page size back with the existing run helper calling pdfinfo. The check expects roughly 841 or 842 by 595 points, with optional decimals, because rounding from device units can vary slightly. The test file also needs the QPrinter include. Whether printOn already exists on the report class, and how it handles the printer's page layout, still needs a look.